The record for a freshly uploaded employee or partner document is built in the general records code. Every other document-list shape is built in the document-entries code. It should be built there too, so that each shape stays owned in one place and uses the same field keys.

Today uploadedDocument lives in records/records.h, and its implementation sits after the fields namespace in the records source. It spells its keys with QStringLiteral ("id", "name", "url", "extension", "uploadedAt"). The document-entries header already promises that every list's shape is built only there. Its comment even has to point readers back to records.h for this one exception, and the entries source already has kId, kName, kUrl, kExtension and kUploadedAt constants. I am moving the function into the entries namespace and building it from those constants, not keeping a forwarding copy in records. A second definition would let the two key spellings drift apart. Behaviour stays the same: the id is the milliseconds since the epoch, uploadedAt is the ISO 8601 time, and the extension is the text after the last dot, or empty when there is no dot.

The callers have to change with it. These are the partner and employee models' addDocument and the Generator's partnerHomes, which also needs the new include. Each now calls document_entries::uploadedDocument. A test should check all five keys for "a.b.pdf" (extension "pdf"), for a name with no dot, and for a name ending in a dot (empty extension).